The normalize loop's per-code-point action lookup is slower than it should be. Every lookup goes back through the map object, so the compiler may reload the table pointers after each output store. Hot loops need a lookup that stays cheap across those stores, and the behaviour must not change.

Today CodePointMap offers find_in_nonempty, which indexes m_pages through m_page_of_block. Both are members reached through `this`. In normalize's loop the output writes go through char-sized pointers, and those may alias anything. So the compiler probably has to reload both table bases from the object on every iteration. I want a small lookup-only view that copies the two raw base pointers out once. Its locals can then live in registers for the whole loop. Making the constructor private, with CodePointMap as a friend, keeps callers from building one around arbitrary memory. The precondition carries over: the map must be non-empty, because the page index is read without any check. ActionTable is never empty, since the white-space code points always get entries, so it can expose the view directly.

Callers of find_in_nonempty need to move to reader().find. ActionTable::find does this now. The normalize loops should fetch the view once, before the loop. A test should compare reader().find with find for keys in populated pages, in unpopulated pages, and at page boundaries. Normalization output must stay the same.